Rendering the kick and writing it to a file are tangled together in the export namespace. Render-only callers such as the benchmark, the analysis tests, the writer pool and the processor's exportSource have to go through the export code to get a rendered kick. Split rendering into its own namespace so those callers can use it directly, while the file writers keep their existing behaviour.

Right now kickexport holds everything. It has the Source struct, render, trimmedLength and rootFrequency. It also has the sampleRate, tailFrames, chunkFrames, maxFrames and audibleLevel constants, plus the writers: writeKick, writeWav, exportToFile and exportToMemory. Inside the export file, exportToFile and exportToMemory call render, trimmedLength and rootFrequency without qualifying them, because they all live in one namespace. I'm moving the render side into a separate kickrender namespace, probably in its own file. Once that's done, the render and rootFrequency calls still resolve through argument-dependent lookup on kickrender::Source, but each call will be written as kickrender:: anyway. I'll qualify each call explicitly rather than add a using-directive, so it's clear at the call site which calls render and which calls write.

The declarations need the same treatment. The export header's exportToFile and exportToMemory take a kickrender::Source, and FileFormat's default sampleRate comes from kickrender::sampleRate. KickProcessor's forward declaration and exportSource switch namespaces too, along with the writer pool's Job, the CLI OutputOptions, the benchmark, and the test helpers that use the constants. writeKick and FileFormat stay in kickexport. Behaviour shouldn't change at all. The existing export tests already cover it: trim length, the 50 ms tail, chunk alignment, the twelve-second cap, and byte-identical output in the render tool. They should pass as they are, with only their names requalified.